Text drawing is slow on busy displays. A display repaints the same few labels hundreds of times, and the renderer lays out each one from scratch on every measure and every draw. It converts the text to UTF-8, sets the font and rebuilds the underline and strike-out attributes each time. Repaints should reuse the work already done for a label whose text and font have not changed. Widths, baselines and drawn output must stay exactly as they are now, and changing the antialias setting must still take effect. Memory use must stay bounded however many different strings get drawn.

Right now CTextRenderer owns a single PangoLayout, m_layout, created with the context and set to single-paragraph mode. Both MeasureWidth and Draw call Prepare, and Prepare overwrites that layout every time. It strips line breaks, converts Win1252 to UTF-8, sets the font description from font.face->NewDescription(font.em), and builds a new attribute list for underline, strike-out and the prefix underline at underlineIndex. Pango then has to shape the text again before extents or the baseline can be read. Because a display draws the same labels many times per repaint, nearly all of that work is repeated on identical input.

I'll keep one laid-out PangoLayout per distinct input, in an unordered_map keyed by a string. Prepare will return the layout it finds or makes, and the actual filling-in moves into a const LayOut that writes to the layout it is given. The key has to cover everything LayOut reads. That is the text, then a NUL separator, then the face family, then the raw bytes of the weight, style, em, underline, strikeOut and underlineIndex. xScale is left out on purpose: it is applied afterwards, by multiplying the width in MeasureWidth and by cairo_scale in Draw, so layouts can be shared across it. The key uses the text as it arrives, before line breaks are stripped. Two strings that differ only in line breaks therefore get separate entries, which costs a little memory but never gives a wrong result.

The code suggests an obvious alternative: keep the single layout and skip the rebuild when the inputs equal the previous call's. That only helps if the same label is drawn twice in a row. A repaint cycles through several labels, so it would almost never hit. A full LRU would bound memory more smoothly, but it needs more structure than this calls for. I'll cap the map at kMaxLayouts (1024) and simply drop everything when it is full. The working set of a display is far smaller than that, so clearing should be rare.

Some edge cases need care. The pointer Prepare returns is owned by the map, so it stays valid only until the next Prepare, which might clear the map. MeasureWidth and Draw use it right away, so that is fine. SetAntialias changes the options on the shared context. It used to call pango_layout_context_changed on the one layout; now every kept layout would be stale, so the simplest correct step is to clear them all and let them be laid out again. Empty text still returns early in both callers, so it never reaches the map. If text ever contains a NUL byte, the separator becomes ambiguous in theory; labels probably never contain one, but it deserves a note.

The header needs <memory>, <string> and <unordered_map>. It also needs a deleter that calls g_object_unref, so the map can hold unique_ptr values, and m_layout gets replaced by the map. The constructor no longer makes a layout. The destructor clears the layouts before it unrefs the context, which keeps teardown in a tidy order. Other users of Prepare, or of m_layout, still need a look to make sure nothing else depends on the old single layout.

A test should show that measuring the same text and font twice gives the same width as before. Changing only underlineIndex, em or the face must give a separately laid-out result. Text with line breaks must measure as it did before. After SetAntialias, drawing and measuring must still work and reflect the new option. Pushing more than 1024 distinct strings through must keep returning correct widths, including for strings drawn before the cap was hit.